The main-window tests, this stock-search one included, reach straight into the window's public members. They set the connection settings and the dealer record through public fields, call the user-type setup by its old Turkish name, and grab widgets like the search box, page control, stock list, basket page and "Temizle" button directly off the window object. The window is being tidied so that its session and controls are no longer open fields. The tests need to keep checking exactly the same dealer search behaviour without depending on those internals.

Right now the search test builds a TForm1 and reaches into its open fields. It calls w.bagc.setSettings, copies the dealer into w.session.record(), and calls KullaniciTipineGoreAyarla before AnaBilgiAl. It then drives w.araedit, reads w.sstoklistesi->table(), checks w.sPageControl1's current widget, tab title and tab count, and clicks w.SpeedButton1. All of that assumes TForm1 exposes its controls and its session parts as public members. Once the window stops doing that, this file no longer compiles.

The window's state is now reached through session(), so bagc and record() hang off w.session(). The user-type setup is renamed adaptToUserType. AnaBilgiAl keeps its name, so that call stays as it is. The controls are harder. I don't want to add a getter on TForm1 for every widget a test touches, because that would just rebuild the public surface I'm trying to shrink, and only for tests. The window's controls already carry object names such as sPageControl1, ssepet, araedit, sstoklistesi and SpeedButton1. So the sensible route is a small test-side view that finds them by name and gives them back with their real types. The other main-window tests are moving to the same helper, the demo test, the customer-switch test and the user-type test among them, so this file should use it the same way instead of inventing its own lookups.

I'll build the view once, as a const local right after the window, and use it everywhere a widget was reached through w. Calls on the window itself stay on w: resize, show, and grab in the snapshot branch. The snapshot branch also takes the stock grid for horizontal scrolling, so that grid comes from the view too. The GridView pointer type doesn't change; only where it comes from does.

One thing I still need to confirm is that the view returns the concrete types this test relies on. The page control needs tabTitle and tabCount by index, plus indexOf and currentWidget. The stock-list page needs table() and grid(). If a lookup returned a plain QWidget, or gave back null for a renamed object, the test would either not compile or crash on the first use. A crash there would be a confusing way to learn that a name had changed, so it's worth checking how the helper deals with a missing name.

The stock list's table is held by reference as stok and read again after "Temizle". That reference now comes through the view, but it should still point at the window's own table, so the later rowCount check still sees the cleared state. That only holds if the view hands out the live widget rather than a copy. It presumably does, since it works with pointers.

The test should pin down the same behaviour as before, and nothing about it should change. Typing the lowercase code gives the uppercase code in the box. Pressing Enter disables the box until the search finishes, within the 30000 ms wait. The stock tab comes to the front with the "Stok Listesi" title, and its count matches both the table and the grid model. No messages are recorded. "Temizle" empties the table, the box and the tab count. If it passes unchanged, that shows the window's behaviour survived the restructuring and only the way the test reaches the window has moved.